A scan cannot be saved from the window today, and a tree read from an export file cannot be saved back either. Users want to save the current tree, scanned or imported, as an ncdu-format export. Saving an imported tree must keep its original producer, timestamp and the note that its folder sizes were estimated.

The import header defines ImportedScan (the tree, producer, timestamp and the folderSizesEstimated flag) and pulls in DiskScanner.h to get its ScanResult. Saving now needs that same record: the app model keeps exportOrigin_ and copies its producer, timestamp and estimate flag into the header it writes. The export code needs it too, and tests read a file back after saving it. It makes little sense for export-side code to include the importer just for this struct, and it makes less sense to copy the struct. So I move ImportedScan into its own header, ImportedScan.h, with the fields unchanged, and have the import header include that instead. Its own DiskScanner.h include goes away.

Everything that used ImportedScan through the import header still compiles, because that header includes the new one. ScanResult probably comes in with ImportedScan.h now, and that still needs a check. A test should save an imported tree and read it back. It should get the same tree and totals, with the producer, timestamp and estimate flag kept.